The main window cannot build a page for the Quorvex mouse pad. When the layout names one, no control is created, so a plugged-in pad gets no working page or lighting panel. Users should be able to pick the pad and change its lighting the same way they can for the keyboard and mouse.

CMainWnd::CreateControl picks a device control by matching the layout's class name against a fixed set of names with documents::EqualsNoCaseAscii. After the keyboard check it falls through to headset::CreateHeadsetControl. No name maps to the mouse pad, so a "QuorvexMousePadDevice" element in the layout produces nothing. I am adding one more case-insensitive check beside the keyboard's that returns a std::make_unique devices::CQuorvexMousePadDevice, and including its header. A table of factories would be tidier, but the device checks before the headset's here are a plain if-chain, so I am keeping that pattern.

Creating the control is not enough by itself. The lighting code also needs to handle the pad. ConnectLightPanel should set the pad's refresh and preview hooks, since the pad has no other panel. RefreshLightPanel should fill the mode list and load the effect sequence into the preview. A test should plug a simulated pad on both collections and confirm one page appears. It should also confirm that the page reads the settings block, that the worker runs, and that each panel change writes the expected settings bytes.